Several sources, including this test file of menu keys, option lines and key scripts, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so every real edit to these files also drags in unrelated whitespace churn, and reviews get harder to read. I want these files to already match the formatter's output, so that a format run leaves them untouched. Nothing the code does should change: every test should check exactly what it checks now, with the same keys, expected values and comments.

In this test file, the hand layout differs from what the formatter produces in a few places. The department_keys table packs two entries per line. The cases table in AKeyChoosesItsOptionInEitherCase gives one entry per line. WaitForMenu passes term.type two adjacent string literals on one line, "x<Up>" and "7y". The expected vector in the KeyScript test breaks its initializer partway through the list, at a point the formatter would not choose. The other files that change with this one show the same pattern: one-line switch cases, one-line member function bodies, over-long brace tables, if/else pairs on single lines, and a title expression past the column limit.

I will take whatever layout the formatter gives, rather than tidying by hand to my own taste. A hand tidy would drift again on the next format run, and the point is a tree the formatter leaves alone. That means some results are not what I would pick myself. The cases table ends up bin-packed into columns, three entries to a row. The adjacent literals end up on separate lines inside term.type. I accept those layouts as they are.

The edge cases are about meaning, not layout. The two literals in the WaitForMenu test still concatenate to the same script whether they sit on one line or two, so the three expected beeps and zero keys left still hold. The comment "// not on this line" has to stay beside the "a sign" entry it explains. After reflow that entry is the last one on its row, so the comment still trails it. The order of entries in every table must stay exactly as it is, because the KeyScript expected vector is compared element by element.

No test needs to change in what it asserts. The existing tests in this file and in the rest of the project should pass unchanged, since only whitespace and line breaks move. The meaningful check is that a fresh run of the formatter over these files reports no differences. The other touched sources still need a look to confirm that nothing but whitespace moved there either.